The built-in function table holds exactly the catalogue's 126 functions, and both the header and the tests hard-code that number. New built-ins such as FindBytesInFile need to be callable and listed by ListUpFunc, after the catalogue and without disturbing its order.

Today the header describes the table as "the 126 callable functions", GetFuncTableRowCount is documented as returning 126, and the tests assert 126 rows, index table[126] for the terminating empty name, and expect 127 lines from ListUpFunc. Registration order decides overload ties, so new rows must not be placed among the catalogue rows. They go after it, and the catalogue rows stay first and unchanged. That way existing indices such as table[125] being Test with ID 999999 still hold.

I would rather not bump a literal to 133. I am putting two constexpr counts in the header, kCatalogueRowCount = 126 and kAddedRowCount = 7, so tests can compute the total and the boundary from them. The table source itself still needs the seven rows. Tests should check that the total is the sum of the two counts, that the terminator sits at that index, and that IDs stay unique. They should also check that each added row's ID lies between kAddedIdFirst and kAddedIdLast, which come from func_id.h. Finally, ListUpFunc should print FindBytesInFile right after Test.